The soak benchmark reports a wrong peak memory for each batch run. It reads the largest peak among the waited-for children, and that figure also counts the copy of the benchmark process the child was forked from. A batch can therefore look as big as the harness itself, which hides the program's real high-water mark. Each run should report the peak resident size of the program alone, sampled while that run is going on.

RunBatch starts the program as a child QProcess. While the child runs, it polls ResidentBytesOf every 20 ms to collect VmRSS samples. After the child exits, it sets run.peak from getrusage(RUSAGE_CHILDREN), so ru_maxrss times 1024. The comment relies on the runs going from short to long, so the largest child so far should be this run's own. That reasoning has a flaw. A forked child's max RSS starts from the harness's own pages before exec, and the harness by then holds sample vectors and whatever else it has loaded. The reported peak can therefore be the harness's size, not the batch's. RUSAGE_CHILDREN also folds every child together, so the ordering assumption is fragile.

I could keep taking the maximum of the VmRSS samples, but with 20 ms polling that misses short spikes. The kernel already keeps a high-water mark for the exec'd image in /proc/<pid>/status as VmHWM. So I'm generalizing the status reader into StatusBytesOf(pid, key), which takes the key length from the argument instead of a fixed 6. RunBatch will then read both VmRSS and VmHWM on each poll and keep the max of VmHWM. Once the process is gone the reader returns 0, so the max ignores it and run.peak keeps the last value read before exit.

One edge case: growth in the final interval after the last poll is not captured. The sys/resource.h include becomes unused and should go. run.peak probably needs to start at 0 for the std::max to work, which is worth checking. A check should confirm the peak is at least the largest RSS sample and clearly below the harness's own size for small batches.